Every scaler in the enhance library returns a freshly allocated output vector on each call. A caller that scales many frames in a loop therefore pays a full allocation, plus page faults, per frame for buffers of the same size. We want callers to be able to reuse their own output buffer across calls. The existing value-returning functions must keep working unchanged.

Right now nearest_scale builds a local vector sized by scaled_rgba_bytes and returns it. When factor is 1 or less it returns a copy of the first in_bytes of the input. The same pattern runs through scale2x, scale3x, eagle_2x, mmpx_2x, omniscale and crop_rgba. I'm giving each one a variant that writes into a caller-supplied vector, and turning the old function into a thin wrapper around it, so the public signature and behaviour stay intact.

For nearest_scale, the factor-1 path uses assign so the buffer ends up exactly in_bytes long. The scaling path uses resize, which keeps existing capacity, and the early return on an empty size is kept. The parallel loop already writes every output byte, so stale data left in a reused buffer doesn't matter. That should still be checked for each scaler. I'm not pooling buffers internally because ownership is clearer if the caller holds the buffer. Omniscale has its own working tables, so those get thread-local scratch instead. Tests should check that the into-variant's output equals the old function's. They should also cover reusing a larger buffer, which must shrink to the exact size, and factor 1.